Output meant for standard output should no longer be written first to a named file in a private temporary folder and then copied out. Once nothing routes output that way, the staging helper and its signal-time cleanup of that folder are dead weight on both POSIX and Windows. They should go, leaving stdin spooling and interrupt handling otherwise as they are.

Today `StdoutStaging` creates a private folder and a target named "output" inside it. On POSIX the folder comes from `mkdtemp`; on Windows `UniqueName` and `CreateDirectoryW` get up to 100 attempts. The folder and target are registered through `RememberTemporaryFile`, which copies both paths into fixed `PATH_MAX` buffers behind a `sig_atomic_t` flag, so that `OnInterrupt` can `unlink` the file and `rmdir` the folder. `SendToStdout` reopens the file, unlinks it or uses delete-on-close, and copies it to stdout. I expect the file method's callers to stop using this, so I am removing the class from both platform sources and from the header, along with `RememberTemporaryFile`, `ForgetTemporaryFile`, the path buffers and `CopyPath`.

The handler keeps `RestoreTerminalOnInterrupt`, `DiscardPendingTemporaryFiles` and `_exit(128 + signal_number)`. Its comment should now claim only async-signal-safe calls. The `<limits.h>`, `<atomic>` and `<cstring>` includes go, and so does `interrupts.h` from the stream-file sources. The declarations in `interrupts.h` still need a look. I also need to confirm that no caller remains anywhere. A test should pin down that interrupt exit codes and stdin spooling behave as before, and that the build succeeds with no leftover references.